The view test's helper that types a value into a table cell is unreliable when several cells are filled one after another. It can pick up a closed editor, or some other line edit, instead of the one that just opened. Typing must always reach the editor of the cell it targets.

Today the helper presses the first character on the table and then looks for any QLineEdit under the viewport with findChild. After Return it calls QApplication::processEvents(). The editor that closes on Return is probably removed with deleteLater, and a plain processEvents() does not reliably deliver DeferredDelete events. So the old editor can survive into the next call, and findChild may return it rather than the new one. An editable combo delegate could also leave another QLineEdit in the viewport. Rather than searching by type, I take QApplication::focusWidget(), cast it to QLineEdit, and require that the table is its ancestor. That is the widget the keystroke actually reached, and it still works when the line edit sits inside a combo editor.

After Return I flush only the DeferredDelete events with QCoreApplication::sendPostedEvents. The closed editor is then really gone, and no unrelated posted work runs inside the helper. The view test needs ChainButtons.h included as well. A test should fill adjacent cells in sequence and check that each value lands in its own cell of the model.